When a frame sent to the serial port is larger than a single WriteFile call can take, it goes out in pieces, and each piece can wait the full write timeout. A slow port can keep a write going well past its time limit. Every piece should stay within the one overall deadline.

In ComPortLink::write, the loop caps each piece at 1U << 30 bytes and keeps going while bytes remain and Clock::now() is before the deadline. The port's write timeout is probably set once, to the whole budget, before the loop. The first WriteFile can use all of it, and every later piece gets the same allowance again, so the real wait grows with the number of pieces. Checking the clock between pieces is not enough, because a single blocked WriteFile cannot be cut short from outside. The Unix socket side is being fixed for the same kind of stretch.

So before every piece after the first, I reapply the timeouts through applyTimeouts with what millisecondsLeft(deadline) reports. The loop can still run with less than a millisecond left, and millisecondsLeft may then give 0. A 0 timeout means wait for ever, so I clamp it to at least 1 ms. The first piece keeps the timeouts already in place, which saves a driver call in the common single-piece case. If reapplying fails, I return 0 at once rather than write with a stale timeout. A test should check that a multi-piece write on a slow port ends close to the deadline and not after several full timeouts.